A batch row prints only six values of the characteristic: the maximum torque and its slip, the starting torque, the maximum output, and the maximum power factor and efficiency. To get them, it still runs the whole characteristic reading, which fills every field of every characteristic point. With a million motors, the batch pays for values it never writes. I want the batch to compute only what it prints, with each value the same to the bit as the full reading gives, and empty wherever the full reading leaves that point empty. This should hold for typed motors and for measured readings alike.

Today the batch's Results takes a CharacteristicPoints from ReadCharacteristicPoints with OperatingRows::LastOnly. It then picks out torque and slip at maxTorque, startingTorque, output at maxOutput, powerFactor at maxPowerFactor, and efficiency at maxEfficiency. Each of those points is built by PointAt or Fill. Fill computes a whole OperatingPoint at the point: slip, torque, output, input, power factor, efficiency and more. Most of that work is thrown away. The fix is a separate reader, ReadPrintedCharacteristic, that returns only the six values.

The constraint that matters is bit-identity, so the new reader must follow the same geometry, not a parallel copy that could drift. I will pull the shared steps out of ReadCharacteristicPoints into helpers that both paths call. FarthestPoint finds the circle point farthest above a line and returns nothing for a vertical line or a non-finite point. EfficiencyPole finds where the power line meets the x axis. BestEfficiencyPoint finds the tangent from T′ that lies above the power line. PowerFactorTangent finds the tangent from the origin with the better cos φ, and only when it is on the motoring arc and away from the origin. FarthestAbove then becomes FarthestPoint plus Fill. I have to check that PointAt only ever filled finite points, since the new path calls Fill directly after FarthestPoint has rejected non-finite points. The efficiency path in the new reader checks Finite on the tangent point explicitly, which should match whatever PointAt does.

For the single values I will not call Fill. Torque and output are AboveLine against the torque or power slope and scale. Slip is SlipAt. For power factor and efficiency I will write PowerFactorAt and EfficiencyAt, and they must repeat exactly the arithmetic FillPowers uses. That means y over sqrt(x² + y²) with an empty result when the current is zero or not a Value, and output over powerScale·y with an empty result when the input is zero. The order of operations has to match, or the bits will differ. I still need to read FillPowers and confirm that it computes the current with std::sqrt in the same form and not with Length.

There are edge cases in the fallbacks. When the power-factor tangent is missing or off the arc, the full reading uses BetterEnd over Ao and the table's last row, taking the larger power factor. I will reproduce that as "b when b exists and (a is empty or b > a), otherwise a", reading the last row from KruzniceX and KruzniceY at SlipCount. I must confirm that BetterEnd breaks ties toward Ao the same way. Starting torque comes straight from MomentSkluzu[SlipCount]. If the efficiency pole is missing, or neither tangent is strictly above the power line, the value stays empty. Maximum input has no column, so it is skipped.

Outside this file, Results in the batch drops its CharacteristicPoints parameter and calls the new reader. ReadingsRow can then ask AcceptMeasured for ConstructionRows::LastOnly, since nothing else of the table is printed, which adds a rows parameter to AcceptMeasured. The header declares PrintedCharacteristic and documents the bit-identity promise.

The test should compare the printed values, read from the last-row-only record, against the full ReadCharacteristicPoints on the full record. It should compare by hex bits, with "none" for empty on both sides, so an empty value must stay empty. It should cover seeded typed motors and steep motors, and also seeded measured readings of every kind, including ones that conversion or acceptance refuses.